The window benchmark's only start-up figure runs from show() until the rows are painted. That leaves out building the window, the real first click on a persisted history, process start-up and the whole process's peak memory. I want the benchmark to also report first paint counted from construction, click latency in the real main window including the save, and a child-process start-up-to-paint time with peak memory.

Today measureWindow starts its timer just before view->show(), so firstPaint leaves out constructing TrevalinView, which is a real part of what a user waits for. I will start the timer before make_unique, note the elapsed time once construction is done, and record two samples. One is the old reading, the time after construction. The other is firstPaintFromConstruction, the whole span. Keeping the old field, with a comment calling it the old reading, leaves earlier figures comparable. Both samples are still taken only for repetitions after the warm-up round.

A click cannot be timed on the bare view with a bench store. It needs TrevalinMainWindow on a store with persistence on, so that the press and release include the save. ClickTimings keeps the first click apart from the steady ones, because the first may pay for lazy setup. The window may open scrolled to today, so I will only click columns whose cell rect is fully inside the rows view. Start-up from the real process and VmHWM can only be read in a separate process. That is why runWindowChild prints "painted" and then "peak-kib N" after one click, and measureWindowProcess runs it several times. The main bench has to dispatch --window-child and record windowClick per size. Checks should confirm that the two paint readings differ by the construction time, that clicks change the saved file, and that a child which never paints reports a problem.